When the batch purchase-request form is shown a second time in a session, it waits on the server for many separate round trips before it appears. The goal is to cut that to a handful: the form's own reads that do not depend on the list's first row or on the server's date should travel together. The form must show exactly what it shows today: the current company, a start date thirty days back, and the same rows.

Right now FormShow hands straight off to TF_EntryGrid5::FormShow and then closes and reopens Q_Empresa. Every query it touches (the filter criterion, permissions, MainTable, the company list, the current company, the server date) probably opens on its own round trip. The read-ahead mechanism can already batch reads, but only from SQL text or from a fresh query the caller sets up. Queries like MainTable and Q_Criterio_Filtro2 have parameters set, so I need a ReadAhead::add that takes an existing Query and copies its text and current parameter values. That needs a const params() on Query. I also want send() never to throw: it is only a shortcut, and any failure will come back when the step's own reads run.

I am not rewriting the show sequence into one hand-built batch. Reads that depend on the first row or the server's date have to keep their place, so I only send ahead the independent ones, in front of the base FormShow. The test shows the form, resets it, shows it again, and checks that the new round trips number at most four. It also checks that the company text, the start date, the record count and the absence of errors all stay the same. A database-level test should confirm that a query added this way opens with zero round trips.